Saving several recordsets today means one request to the web database per recordset. If a later save fails, the earlier ones are already stored. We want the rowsets written and read together as parts of one larger request document, so that related changes go to the server in a single post.

Right now the rowset XML code only deals with whole documents. `write` makes its own QXmlStreamWriter over a QByteArray, writes the `xml` root with its schema and data, and ends the document. `read` takes a QByteArray, and its Reader class holds a QXmlStreamReader it built itself. That class checks the size limit and walks from depth 0 to the end of the input. Neither function can be embedded in a larger document, which a batch post to putdata.asp needs.

My plan is to split each function. The new `write` overload takes a caller's writer and emits just the one `xml` element. The byte-array `write` wraps it and adds `writeEndDocument`. On the read side, Reader keeps a reference to the reader it is given. Its run gets a `nested` flag: depth starts at 1, and run stops when the element's own end tag brings depth back to 0. That leaves the stream on the end of that element for the caller. The size check moves into the byte-array `read`. The stream `read` instead refuses anything not positioned on an `xml` start element.

Tests should check that several rowsets in one document round-trip, and that the reader ends on each closing tag.